The sources don't follow one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Some long statements and calls run past the line limit, and some are wrapped by hand in odd ways. In the accessibility test, the includes are out of order and the table of window cases is packed several to a line. Please bring these files into the project's single formatting style. Behaviour must not change. The point is that diffs stay readable and reviews don't get caught up in whitespace.

Right now the accessibility test includes "support/AllWindows.h" ahead of "entry/TDiaryTitleForm.h" and "platform/Controls.h", which breaks the alphabetical order of the rest of the list. Its cases array of WindowCase entries, with names like TMainForm, TLinkForm and TWeatherForm, is laid out by hand in columns of three. The ternary that chooses between the main form and window<QDialog>(c.name) has a continuation line that sits one column off from the '?' it should line up with. Several other files have the same kind of drift. The link, graphic and decoration forms open function braces on the signature line, and TMainForm has hand-wrapped calls such as the TagCommands constructor and the RecoveryKeeper allocation.

I'm fixing this by running the project's formatter over the affected files and not editing them by hand. Hand alignment tends to drift again as soon as someone edits nearby code. The hand-made columns in the cases array look tidy, but no formatter will keep them, so I'm accepting one entry per line. A side benefit is that adding a new window later shows up as a one-line change.

The main risk is changing meaning while reflowing. Reordering includes is only safe if every header is self-contained, so I need to check that AllWindows.h doesn't rely on the headers that used to come before it. The string literals split across lines, such as htmlFilter and textFilter, must concatenate to exactly the same text. The check is that the build succeeds and the existing tests still pass unchanged, including EveryWindowSpeaksAndTabsInTheOrderItIsSeen, which still has to visit all fifteen cases in the same order.